EscapeName carries its own hand-written percent-encoding loop, a copy of logic the project wants in one shared place. Name escaping should reuse the common percent-encoding helper, so any fix or change lands once, with output kept identical.

Today EscapeName walks each byte of the name. It copies bytes that IsPlainNameByte accepts as they are and writes every other byte as '%' followed by two uppercase hex digits taken from a local kHex table. The loop is generic apart from the predicate, so I want to hand it to the shared PercentEncode from base/percentencoding.h and pass IsPlainNameByte as the plain-byte test. Keeping a local loop would mean two encoders that can drift apart. Writing a new helper here would duplicate the shared one.

The hard part is matching the output exactly. PercentEncode probably needs to produce uppercase hex and to treat bytes as unsigned, so that high bytes encode correctly. I still need to check that in its implementation. HexDigit and the decoding side stay unchanged. A test should round-trip names that mix plain bytes, spaces, '%', and bytes at 0x80 and above, and it should pin the uppercase form, for example that a space becomes "%20".